The shared test helper header doesn't follow the project's formatting conventions. Its gmock/gtest includes sit after the standard library headers, and the ErrorContains matcher declaration is one overlong line. Bring the header in line with the formatter so formatting checks pass and future diffs stay clean.

The header currently includes the standard headers first (filesystem, optional, string, string_view), then gmock and gtest, then the project's support/result.h. The formatter's include ordering probably puts angle-bracket third-party headers like gmock/gmock.h and gtest/gtest.h in their own block ahead of the standard library block. The ErrorContains MATCHER_P declaration also runs past the column limit because of its long description string. So I'll move the gtest/gmock block to the top. I'll wrap ErrorContains after the `text` parameter and align the description expression under the opening argument.

None of this changes behaviour. ErrorIs and ErrorContains match exactly as before, and the include order can't affect these self-contained headers. No new test is needed. I'll still build the test target to confirm everything compiles, and run the formatter check over the file to make sure it now comes back clean. Other test files may need the same formatting pass, which is worth checking.